The test suites stop building, or become unreliable, once string concatenations of QByteArray pieces produce lazy builder expressions rather than plain byte arrays. Every such concatenation passed to replace(), contains(), newRow() or constData(), or returned from a lambda, should again yield a real QByteArray, so the tests compile and check what they intend.

In these tests, expressions like "<ItemList>" plus several QByteArray pieces are probably being built as QStringBuilder expressions, not QByteArray values. That breaks in two ways. First, calls such as QByteArray::replace, contains, QTest::newRow and the .constData() call inside QVERIFY2 want a real byte array or pointer, and a builder object either does not convert or makes the overload choice unclear. Second, and worse, the items lambda has a deduced return type. It would return the builder itself, which holds references to temporaries like QByteArray(field).replace(...). Those temporaries die when the lambda returns, so the caller would read freed memory.

The fix in the lambda is to declare the return type as QByteArray, so the concatenation is evaluated while its parts still exist. I prefer that over changing every caller. Elsewhere I wrap these concatenations in an explicit QByteArray(...): the deep-nesting replacement argument, the encoding tag, the Content-Type header, the complaint message and the newRow names. Turning the builder off for the whole project would also work, but it would hide the problem rather than fix these spots. There is no new behaviour to test. The existing cases, including "deep nesting in a field" with its expected failure text, should build and pass unchanged.